Calling a stored procedure should not pay to prepare its statements over again on every call, but keeping them prepared between calls must never change what a call returns. Each call has to answer as if its statements were freshly prepared. A parameter sent last time and left out now must read as NULL. Columns added by another connection must show up with the right types. An edited procedure body must run as it now stands. A call that fails must not spoil the next one.

Procedure calls probably prepare each statement of the body afresh every time, so nothing can carry over between calls. Keeping the prepared statements on the connection removes that cost, but it brings in every way a reused SQLite statement can differ from a new one. Bindings persist across resets, so the bindings have to be cleared before each call, or an omitted @from would keep its old value. After an error the statement must be reset, so the next step starts clean. The kept statements also have to be tied to the body text they came from. When addProcedure replaces a body, the old ones must be dropped or looked up by text, not only by procedure name.

Column typing needs care too. SQLite re-prepares on its own after another connection alters the schema. My column description must therefore be read per run, not cached with the statement, or a new MONEY column would be missed or typed from its first value. The one thing that is fairly costly and tied only to the text is the selectCastTypes scan. So I will compute it once per kept statement and pass it to ResultReader through its optional castTypes pointer. Column types are still worked out in describeColumns on each run.

The test should drive a real second connection, opened from the same folder. It should check four things. First, a parameter dropped between calls reads as NULL: k >= 0 returns the one row again. Second, an ALTER TABLE adding price MONEY, followed by an update to 2.5, gives three columns, the third typed Currency and holding the integer 25000. Third, a redefined Items body returns a single name column. Fourth, after a primary-key clash makes AddItem throw server::Error, a second AddItem succeeds and Items sees two rows.